The logger that writes the controller's career and save messages (the "S"/"C" role tag, the function name, then the message) is private to one source file. Other parts of the game controller now need to write the same kind of line to the net console: the wave-ending check in the server frame code, and the campaign state handling. Today each of them would have to copy the formatting or fall back to a bare log call. Those lines would then look different from the career ones in the console. The controller should offer this one console-line writer to all of its source files.

Right now an anonymous-namespace helper, careerLog, builds a line with format("%s %s |   %s"). It tags the line as server or client from THEROLE's isServer, then sends it to NetHost::consoleLine when that hook is set, or otherwise to OVX_LOG. Only finalizeGame and writeSavedMission call it. Because it has internal linkage, the server-frame file's new endWaveWhenFinished cannot use it. That function has to log a missing current wave once, under "GameController::tickContents". The campaign state code will want it too.

I am moving the body out of the anonymous namespace and making it a static member, GameController::consoleLine. The header declares it as static void consoleLine(const wchar_t*, const std::wstring&). I want it static because it uses no controller state. It only reads the global role and the NetHost hook, so it would also work from static contexts. I considered a free function in a shared header instead. A member keeps the name tied to the controller and lets me document it next to the other controller declarations. The only other option is copying the helper into each file, and that is the drift I want to avoid.

The body stays exactly the same: the same tag strings, the same null check on the role, and the same fallback when the hook is missing. The existing call sites in finalizeGame and writeSavedMission only change the name they call, and their messages stay the same. I also re-indent the wrapped ternary argument in writeSavedMission so it lines up with the longer name. localServer and statsSound stay file-local because nothing else needs them.

A test should pin down the exact output format. With a server role and a captured NetHost::consoleLine hook, finalizeGame should send "S       GameController::finalizeGame |   Finalizing game." With no role, the "     C " tag should appear. With the hook unset, the output should go to the log instead. For the new user, a running state without a wave should produce the "No current wave" line once across repeated ticks, since bMissingWaveLogged guards it.